Every time a database row records a link-layer address, its 17-character text is built as a freshly allocated std::string, only to be copied straight into the SQL builder. On bulk imports this adds an avoidable allocation per address. Callers should get the canonical text with no allocation.

Today ll_addr offers to_string, which allocates a std::string of text_length and fills it through write_text(char*). It also offers write_text itself, which writes into a caller's buffer. The database code calls to_string for add_appliance, add_host and add_host_flag. The sql_builder is being reworked so add_value takes a string_view and writes into its own lists, so the address string is one of the allocations left in those calls. write_text would avoid that, but every caller would then have to supply and size a buffer. Instead I want to_text to return a small value type that holds a std::array<char, text_length> and converts implicitly to std::string_view. Callers can then pass it straight to add_value, or keep it as a local in add_host_flag, and the storage lasts as long as the value does.

I will rebuild to_string on top of to_text so the two forms cannot drift apart. write_text goes away, so any remaining callers need a look. The buffer has exactly text_length characters and no terminator, which is fine because the view carries its own size. A test should check that to_text and to_string produce identical uppercase, colon-separated text of 17 characters, including octets such as 0x00 and 0xFF.